The calibration curve plot draws each support point only as a dot. When the curve comes from a fit to measured loads, the plot gives no sign of how widely the readings behind each point scattered, so a user cannot tell a tight point from a noisy one by looking at the chart. When measured data is available, the plot should show each point's scatter along the x axis at that point. The legend should call the dots measured points and explain the new mark. Plots made without measured data should look exactly as they do now.

Today curvePlot takes a calibrator, a title and the warnings, and Plot draws each matrix cell in a fixed order. It first draws the curve inside a clip group, then a circle in pointColour for every finite CalibrationPoint. The legend labels that circle "support point" and follows it with the curve sample. Nothing in the plot carries per-point uncertainty, because the function never receives any. A fit command is arriving with measured loads, and its points come with a spread that the plot has no way to show.

I will pass the measured data in as an optional pointer to MeasuredCurves, defaulted to nullptr in the header. Existing callers such as plot on a .kracal3 then keep working unchanged, and Plot can test one member, measured_, to decide whether to draw anything new. I prefer a pointer to an empty container because it separates "no measurements" from "measurements with nothing to draw", and the legend wording depends on the first case only. I index the curves as row * matrixSize + column, which assumes they are stored row-major. That matches how positions are laid out elsewhere, but I still need to check the MeasuredCurves type.

Each spread becomes a horizontal bar at the point's y, reaching spreadsPerBar (2.0) spreads to either side in x, with 8-pixel end ticks. All of a cell's bars go into one path element so the SVG does not grow by three elements per point. The readings scatter along x, not y, so a vertical error bar would be wrong. I draw the bars after the curve and before the circles, so the dots sit on top of them. The drawing stays inside the existing clip group, which means a very wide bar is cut at the cell edge instead of spilling into a neighbouring cell. The bar colour, spreadColour, is a dark brown, distinct from the orange point colour and the red used for warnings.

For edge cases, I skip any point whose x, y or spread is not finite, the same way the circle loop skips non-finite coordinates. If a cell has no drawable spreads, I return early and write no empty path element. A zero spread still produces a degenerate bar with ticks. I think that is acceptable, since it shows that the spread is known and tiny. Negative spreads are not checked here. Low and high would swap, but the path still draws the same bar.

In the legend, with measured data the dot is labelled "measured point", followed by a small bar sample and the text "± 2 spreads" written as UTF-8 bytes, after which the x position advances by 110 before the curve sample. Without measured data the legend is unchanged. I should check that the wider legend still fits within the SVG width computed in the constructor.

Tests should pin down three things. A plot without measurements contains no spreadColour path and still says "support point". A plot with measurements shows bar endpoints at x ± 2·spread and the "measured point" label. Non-finite spreads produce no bar. The PlotRendersWithARealRenderer-style check is worth extending to a fit result so the new path really renders.